Saving a graph picture to disk does not handle write failures honestly. If the chosen file cannot be written, for example because its folder does not exist, the user gets no clear error. The save should instead fail visibly with a message that names the file and says it could not be written. The existing memory-shortage refusal must keep its current message.

Today SavePicture returns a bool. The caller can learn that saving went wrong, but not why, so it cannot tell the user which problem happened. The memory case already has its own message, "There is not enough memory to complete this task.", and the test checks that text. A file that cannot be opened or written is a different failure and needs its own wording. I am making SavePicture return the message for the user, empty on success. It can also be const, because writing a picture should not change the window's state. The reason for the failure then travels with the result, so I do not need another flag or a separate error query. The calling code that reports the result needs a look so that it shows whatever non-empty string comes back.

In the test, I rename the case to picturesThatCannotBeMadeAreRefused, since it now covers more than memory. After the oversized request, I queue a path inside a subfolder "gone" that does not exist and give it a small 2 by 2 size at 10. Then I check that the last prompt is exactly "File \"<path>\" could not be written." This pins the wording and confirms that the path in the message is the one the user chose.